The display board can't be fitted to its screen or rotated for portrait mounting, and it doesn't come back on its own after a restart. Rate history has no retention limit and no record of when it was last trimmed. Operators need all of these to be configurable.

The settings header declares each configurable value as an inline constexpr typed setting with a section/group/key path and a default. Display already has entries for the video source, HTML and the spreadsheet feed. Nothing covers how the board sits on its screen, whether it reopens after a restart, or how long rate history is kept. So I'm adding them the same way under Display: a "board" group with fit, rotate and resume, and a "history" group with days and purged. Fit and resume are flags defaulting to false, so current installs behave as before. Rotation is an int defaulting to 0. History days defaults to 400. The purged date is text holding an ISO date and starts empty.

The definitions alone do nothing. The board placement code, the startup path and the history cleanup still need to read them, and the settings dialog probably needs controls for them. Rotation only makes sense as 0, 90, 180 or 270, so whatever reads it should reject or snap other values. An empty purged date should mean "never purged." Tests should check the defaults, that the values persist through the store, and that an invalid rotation doesn't break the layout.